Three test suites (the Qt UI tests, the host simulator tests and the playlist database tests) each carry their own copy of a temporary-folder helper. The copies have drifted apart in naming, error text and cleanup behaviour. The suites should share one helper so fixes land once and every suite behaves the same.

Today the Qt UI test support defines `karusello::test::TempFolder`. It creates a folder with `mkdtemp` under the system temp directory, removes it recursively in the destructor, and offers `Write` to drop a file in and return its path. The hostsim and dao test helpers each declare their own `TempFolder` with the same `Path()` accessor but a different name prefix and error message. The dao one also adds `owner_all` permissions to the folder before removing it, probably because some database tests make the folder read-only. Only the Qt UI copy has `Write`.

I'll give the single shared version the union of these behaviours: `Write`, and the permission restore before `remove_all`. That way no suite loses anything it relies on. I'll leave it in `karusello::test`, so the Qt UI header only has to include it. The hostsim and dao headers bring it in with a using declaration instead of duplicating it, and their existing fixtures (`TempHost`, `HostDatabaseTest`) keep compiling unchanged. The includes for `fstream` and `mkdtemp` in this file probably become unused, which needs a look. The build also needs the shared source linked into all three test targets.

Tests should pin down three things: the folder exists after construction and is gone after destruction, even when it has been made read-only; `Write` returns a path whose file holds exactly the given bytes; and construction fails with an exception when the folder cannot be created.